Loading a decode-table file duplicates the logic that turns the 83 stored bytes into table entries, logic that also exists where the table is set from raw bytes. The two paths should share one conversion so they cannot drift apart, with no change in behaviour.

LoadDqtTable reads the bytes and reports ReadDecTblError on failure. It then runs its own loop over 83 entries, adding 256 to every index from 50 on, because the file holds only the low 8 bits and the codes from 411 on lie above 255. SetDqtTable, just below, already does exactly this for a byte buffer, after rejecting any size other than 83. Keeping two copies of the offset rule invites a later fix that reaches only one of them.

I make the loader hand its buffer to SetDqtTable, passing sizeof bytes as the size, and return whatever that returns. I move the comment about the low 8 bits so it sits with the remaining loop. If the buffer is 83 bytes, the size check always passes and the loader behaves as before. That buffer declaration is not in the lines I am working from, so I still need to check it. A test should load a known 83-byte table and compare entries 49 and 50 with the SetDqtTable result.